The fund-source pre-check knows whether a group, especificação or detail code is one of the court's valid codes, but only inside its own file. A new fund-source correction screen needs the same per-part validity answers so that it flags the same codes the pre-check does.

Today checkCodes tests each part of a fund source by calling validGroups(), especificacoesValidas() and validDetails() directly and checking contains() on the result. Those helpers live in the file's anonymous namespace, so nothing outside can ask the same question. The fund-source and link configuration windows being registered now probably need it when they mark wrong codes. Copying the code sets into those windows would let the two drift apart. So I will add isValidGroup, isValidEspecificacao and isValidDetail to the FundSourceChecks namespace, outside the anonymous one, and declare them in the header. Each one just wraps the matching set's contains().

checkCodes should call these wrappers too. That keeps one definition of "valid", and what it reports stays the same. The codes are compared as given, with no trimming, so the header comment says they are compared with the code as stored. A test should check that each function returns true for a known valid code and false for a made-up code and for an empty string. It should also confirm that checkCodes still reports grupoInvalido, especificacaoInvalida and detalhamentoInvalido exactly as it did before.